The simulated Jet provider reports a full disk or a read-only file only by its English text, with no Jet error number beside the HRESULT. A real provider gives that number, and the scratch-run code and the German connection wrapper still compare English descriptions. That comparison breaks for texts in other languages and does not hold up against the real provider. The simulator should report Jet's own number for these two refused writes, so callers can tell them apart by number alone. The tests should hold it to that.

Today the simulator raises both refusals through error::Make with kUnspecified and only the text. So ComError::ProviderError is probably 0 for them. IsRefusedWrite works around this. It checks the provider number when that number is nonzero, and otherwise falls back to the two English texts. The German test wrapper matches on the English description before it swaps in the German text with 3026 or 3027. The cause is that the simulator never fills in Jet's number. Every caller then leans on wording that differs by language.

I will give Make an optional jetNumber that defaults to 0, and add DiskFull and ReadOnly helpers that carry the jeterr constants. JetDatabase::Configure and RaiseSqlite will throw through these helpers. Once the simulator always reports the number, the text fallback in IsRefusedWrite has no job left and can go, so the check becomes a plain number comparison. The German wrapper should also key on ProviderError and stop reading the English text. I am keeping the default of 0 for the other errors, because no caller tells them apart by number, and forcing one onto each of them would be guesswork.

In the JetErrors tests, ExpectEveryWriteRefused takes the expected Jet number as well as the text. It then asserts ProviderError for each kind of write: INSERT, UPDATE, DELETE, CREATE TABLE and DROP TABLE. The read-only case expects jeterr::ReadOnly and the full-disk case expects jeterr::DiskFull, which means this test file has to include platform/Ado.h. Pinning the number for every statement kind catches any path that still throws the bare text with no number. Such a path would now slip past IsRefusedWrite, because that check no longer reads the text.